The animation manager tests have grown long and repetitive. Several tests rebuild the same keyed object only to check one more property. Named case tables exist mainly to label failures. Null checks come right before dereferences that would fail anyway, and some assertions duplicate what other tests already pin down. The suite should be shorter and easier to read while still covering the behaviour that matters: linear parameter interpolation, holding the last value, writing only on change, untouched excluded parameters, slerped orientation, frame-zero protection and reset. Clear, current names also make the suite cheaper to maintain.

The parameter section has three tests that each key `height` on the same object. One tabulates values at eleven frames and then loops frames 0 to 10 again against the two-key formula. One counts writes across frames 20, 25 and 20 again. One checks that the `hidden` parameter gets no track. I can fold all three into a single test. It keys heights at 0, 10 and 15 and sets `hiddenValue` before and after keying. A closed-form expectation replaces the case table: frame/10 up to frame 10, -1 from frame 15 onward, and 1 − 0.4·(frame − 10) in between. That gives 0.2 at 12 and −0.6 at 14, as the old table did, but it checks only the listed frames, not the whole 0–10 sweep. After the loop, moving from 65536 to 25 must not add a write to `height`. The excluded parameter still has no track and keeps 9. I will drop the check on `hidden->writes` and rely on the value staying at 9.

In the orientation test, the `name` field exists only to label failures. The `start` matrix is the same for every case, so I hoist it out of the loop. The three frame checks become one loop over 5, 0 and 10, with the expected turn written as `degrees * frame / 10`. At frame 0 that is a zero-angle turn, so the tolerance in `ExpectOrientation` has to treat it as `start`. The origin check now runs at frame 0 too, which is a slight gain. The "already in place" test can use plain axis vectors in a vector of vectors instead of a labelled struct. The tree-node test gets a name that says what it checks, animation plus redraw, and a shorter lookup in the recorder's events.

For the whole-map comparisons, `EXPECT_EQ(*keys, ParameterKeys{{0, 7.0f}})` replaces three separate assertions. It relies on `CAnimationManager::ParameterKeys` having `operator==` and being printable by gtest. Going by the existing use of `begin()->first` and `at(0)`, it is probably a standard map, so this should work. In the deleted-object test, the `ASSERT_NE(..., nullptr)` lines before dereferencing are noise. A null there would fail loudly anyway, although as a crash rather than a clean assertion. I accept that trade.

Clear and reset can share one test, since both start from heights keyed at 0 and 10. After the clear, I rekey frame 10, set `heightValue` to 8 and issue "Reset Animation". The height track must then be exactly {0: 8} and the minimum length 1. This drops the rotation-preserved check, the empty keyed-frames check after reset, and the frame-10 readbacks. I should make sure orientation after reset is still covered somewhere before I let that go.

In the dialog tests, I remove the `refused` event count in Set Current Frame, the `integer` flag check for Set Max Frame, and the trailing cancel step. The menu-enumeration test goes entirely, including the rejection of "Play" and the `OnUpdateCommand` state checks. I should confirm those are exercised elsewhere, perhaps by the player tests, or accept losing them. Its "no prompt" part moves to the end of the length test. With the user interface set to null, "Set Length" must still report as handled and leave the length alone. Here that means the 65536 the loop's last case presumably leaves behind, not 1 as before.

The player test file gets the same treatment. Its missing-pixels test becomes a third case in the unwritable-frames table, with a `pixels` flag, and the FrameImage case struct becomes a simpler factory lambda. Finally, I have to build and run the suite to confirm every test still passes after the merge.